Handing out the texts of a large page to translate is slow. A page can hold hundreds of thousands of texts, and building the identifier for each one (TEXTO_ or ALTERNATIVO_IMAGEN_ followed by its index) costs more than all the rest of the work. That identifier step should get much cheaper. The identifiers must stay exactly as they are now, because other code matches texts by them.

Right now `lenguaweb_crea_ids` walks the text types. For TIPO_TEXTO and TIPO_ALTERNATIVO_IMAGEN it builds the id with `cad_formatea("TEXTO_%lu", ...)` or `cad_formatea("ALTERNATIVO_IMAGEN_%lu", ...)`, casting the index to unsigned long. That means a printf-style format parse and a conversion for every text, and on big pages that adds up. The fixed ids such as PALABRA_CLAVE already go through `cad_copia`, which needs no formatting.

I want a small helper in an anonymous namespace that takes the prefix as a `std::string_view` and the index as `uint32_t`. It copies the prefix into a stack buffer, writes the number with `std::to_chars`, terminates the string, and hands the buffer to `cad_copia`. The result stays a freshly copied string like the other ids. A buffer of 32 is enough. The longer prefix is 19 characters and a 32-bit index has at most 10 digits. I cap `to_chars` one byte short of the end so the terminating zero always fits, and with that sizing it cannot run out of room, so I don't check its error code. `to_chars` writes plain decimal with no padding, so the output matches `%lu`, including "TEXTO_0" for index 0. A test should pin the exact ids for both prefixes, at index 0, at a multi-digit index, and ideally at the largest `uint32_t`.